On Win32, the desktop's constructor hard-codes which startup windows are created and in what order. The license agreement window also decides for itself, at creation, whether to appear. The startup sequence should be shared, platform-independent code that can be tested without real windows.

Today the TDesktop constructor installs the seam and then builds everything inline. It moves the arguments and program file into a new TFmMain and registers it with Ui.SetMainWindow. It then creates TFmChoose, TfmLicenseAgreement and TFmDebug, and finally wires FmMain to the chooser and debug window. The agreement window shows itself from its own FormCreate. That ties the ordering and the agreement step to Win32.

I'll have TDesktop inherit privately from the creation interface in app/MainStartUp.h, because only the shared CreateWindows routine should call the four create hooks. The hooks need the arguments later than the constructor receives them, so I'll keep them in members and pass them to TFmMain from there. CreateAgreement returns the window as a TAgreementView, which lets the shared code show it through ShowModal. This means TfmLicenseAgreement has to implement that view and lose FormCreate.

One thing needs a look. If the agreement is refused and startup stops early, the later FmMain->SetWindows call must not run against missing windows.

A test with a fake creator should pin the order: main window, then chooser, then agreement, then debug. It should also confirm that the returned view is the one that gets shown.